Whenever the input helper finds a program's window, it moves that window to a tiled spot, even when it is the only one. A lone window gets shifted to the top-left corner for no reason. A single window should stay where its program put it. Windows should only be arranged two to a row once there are several, so that none hides another's pixels.

Right now `findWindowOf` calls `placeBesideTheOthers` before the window is pushed into `windows`. The index it uses is the count of windows found before, so the very first window gets index 0 and is moved to (0, 0). Tiling only matters because a covered window's pixels are not kept and we read what each window shows. With one window nothing can cover it, so the move is pointless and disturbs where the program placed it. I want to push the window first, then lay out the whole list, and return early while there are fewer than two. A simpler fix would skip index 0. But then the first window stays wherever it happened to be, while the second goes to (width, 0), and the two could overlap. So once a second window arrives, every window gets repositioned by its index: column `index % 2`, row `index / 2`, each scaled by that window's own width and height.

If `XGetWindowAttributes` fails for one window, only that window is left unmoved, and the loop goes on with the rest. The header comment on `findWindowOf` also needs rewording, since it promises a move beside earlier windows. A test should check three things. A single found window keeps its position. Two windows end up at (0, 0) and (width, 0). A third window lands at (0, height).